Tests that use the scripted dialogs learn about scripted boxes, file dialogs or colour dialogs that were never shown only when the scripted dialogs object is destroyed. Tests need a public way to check partway through that the script so far was used up.

At present the destructor calls a private report_unused_script. It reports each leftover box expectation by caption, each leftover file answer as save or open, and a leftover colour answer. So a test can only find out at scope exit, after it may have moved on to later steps, which makes a failure hard to place. I am making this check public as check_finished, with a header comment saying the destructor does it too. After reporting, it also clears box_script_, file_script_ and colour_script_. Without that, calling it early and then letting the destructor run would report the same leftovers twice.

I am renaming the method rather than adding a public wrapper, because having two names for one job adds nothing. The destructor now calls check_finished. A test should pin three things. A leftover script is reported once when check_finished is called. The destructor reports nothing more afterwards. pending_boxes reads zero after the call.